Dates shown as dd/mm/yyyy are formatted by two identical, separate helpers: a file-local `Data` in the print-header code and `TestoData` in the totals code. If the format ever changes in one place, the two will drift, and the print header and the report will show dates differently. There should be one shared way to render a calendar day as dd/mm/yyyy, available to every part of the suite that shows dates to the user.

Right now `ComponiIntestazione` builds its "Settimana : …" line with a file-local `Data`. `PrimoGiornoDelReport` also returns the report's first day through `Data`. `Data` turns a `sys_days` into a `year_month_day` and prints it with snprintf as "%02u/%02u/%04d" into a 16-byte buffer. The totals code has a public `TestoData` whose body is character for character the same. So the duplication is real, not a near match, and that makes merging them safe.

I will keep `TestoData` as the one name and move it next to `DataTabella` and `GiornoDiCalendario`. That is the calendar module both callers already lean on. `DataTabella` is the stored yyyymmdd form, so the user-facing dd/mm/yyyy form belongs beside it. Keeping the public name avoids touching the existing callers of `TestoData`. Renaming `Data` and exporting it would leave a vague name in a shared header. The declaration moves from the totals header to the calendar header. Files that used `TestoData` through the totals header probably need to include the calendar header now, and I still need to check which ones.

The output does not change. A test should pin `TestoData` on a sample date, checking the zero padding of day and month and the four-digit year. It should also confirm that the header's week range still spans the first day to six days later (`GiorniSettimana - 1`). Finally, `PrimoGiornoDelReport` should still return an empty string when no nearest day is found.